When a row in the search results or the file list is matched to an open document, letter case is ignored. On a case-sensitive file system, Foo.c and foo.c are two different files. Jumping from a result can therefore land in the wrong open document. The same loose match also shows up in the include-save prompt and in file-name comparison. Names should match only when their case matches too.

Right now SearchList::DocumentOfRow lowercases the row text with LowerAscii before it calls NamesCaption. That covers both the file row found by walking back to Kind 0 and the row's own text. NamesCaption lowercases each caption as well, then compares with equality for a full path (text starting with '/') or with substring find for a bare name. FileList::DocumentOfRow does the same thing, and CollectIncludes lowercases both FilePath and the include name. SameFileName compares byte by byte with folding. The folding is the bug: it treats distinct files as one. So I will remove it everywhere rather than adding a case-sensitive option. A flag would keep the wrong behaviour as a default that someone would still have to choose against.

NamesCaption will compare the text with the caption as they are. Its parameter is renamed from lowerText to text, and the header comment will say that case counts. With no copy to lowercase, DocumentOfRow can bind the row text by const reference. LowerAscii will have no callers, so both copies go, along with its header declaration. Full-path detection with '/' does not change.

Tests should check that a row "foo.c" does not pick a caption "/x/Foo.c", and that an exact-case match does. They should also check that substring matching of bare names still works. For CollectIncludes, "Io.h" must not prompt to save a modified io.h.